A cell holding a very large rich text, such as tens of thousands of bold on/off switches or tens of thousands of big paragraphs, draws slowly and can stall the grid, even though only a small part of it fits in the cell. Plain-text cells are being made to draw only what can show, and rich-text cells need the same guarantee: the cost of drawing should follow what is visible, and the cell must look exactly as it would with a short text that contains just that visible part. The plain text taken from rich text must also match what the document reader produces.

Rich text reaches the grid as RTF source in a cell. There are two paths that read it today: the one behind `RichTextToPlain`, which the hostile-input test already bounds for depth and stray braces, and the one that fills a `QTextDocument` for drawing and editing. `RichEditorKeepsTheRunsOfTheCell` shows that the bold runs survive into the editor. On the plain-text side, cells are getting a cap on the bytes drawn and a step that keeps only the part that fits the cell box, cut at character starts and chosen by alignment. Rich cells have nothing like that, so a huge RTF probably gets laid out in full every time it is painted.

Plain text can be trimmed by bytes, but RTF source cannot. Cutting it anywhere leaves groups unclosed and can drop the font table or the current format, so the trimmed piece would draw differently from the whole. I want to parse the RTF once into a flat form: the characters as UTF-16, the offsets where paragraphs end, and spans that each point at a deduplicated format carrying bold, italic, a font family index and a size in half-points. With that, I can take the leading paragraphs that fit and, within a long paragraph, the leading characters, and draw only those spans.

Once a second consumer reads the same RTF, the readers could quietly disagree. So the first new test runs several awkward inputs through both `RichTextToPlain` and the document reader and requires the same plain text from each. The inputs cover nested groups, `\par`, `\line`, `\~`, `\_`, `\tab`, a font and colour table, `\'e9`, `\u` with negative surrogate halves, unknown `\*` destinations, `\pict`, `\uc2` with its skipped fallback bytes, a truncated `\'`, extra closing braces, 300 levels of nesting, and text with no group at all.

The second test pins down the shape of the parsed form on one small document. The plain text must be "abcde". The paragraph ends must be 4, 5 and 5, so the empty trailing paragraph is kept. There must be exactly five spans. Bold, and then bold with italic, turn on inside the group and are undone when it closes, so the span after the group reuses the first span's format index rather than adding a copy. `\f1` must resolve through the font table to "Courier New", and `\fs30` must become 30 half-points. Deduplicating formats is what keeps 40,000 toggles down to two formats instead of 40,000.

The drawing test sets cell (1, 2) to the huge text, renders, and crops to the cell rect. It then does the same with a smaller text and requires the two images to be pixel-identical. The smaller text still overflows the cell: 1,000 toggles at `\fs20`, and five paragraphs at `\fs144`, which is 72 points and probably already taller than the cell. If it did not overflow, a clipped edge would be compared with a clean end and the test would fail for the wrong reason. Because two blank cells would also compare equal, the test also counts dark pixels and requires more than ten.

Edge cases I need to watch while trimming: a span that straddles the cut must be shortened, not dropped. A surrogate pair must not be split. A paragraph end that falls exactly on the cut must still break the line. The document probably keeps being built from the full RTF for the editor, since editing has to see all of the text and only painting should be bounded. The plain-cell tests in the other suite already cover alignment and multibyte cutting, so these tests can concentrate on the rich form.